The kill-between-commits checks accept a file that runs past the end its header records. That leniency can hide data written outside the committed file. A store left between commits should be exactly as long as its header says. The test helpers should hold to that.

Today expectValidAsCommitted builds VerifyOptions with allowAMapLeaks and also allowLongerFile set. Its comment says the file may run past its end mark. That lets a writer put blocks beyond the committed ibFileEof, and the check never notices. The file now seems to be held to the header's length between commits, probably because growth and the header that records it are kept close together. So the leniency is no longer needed, and it hides real faults. I drop allowLongerFile here and keep allowAMapLeaks, since freed space staying marked used until the next commit is still a tolerated leak. I reword the comment to say the last commit must be a valid store exactly as long as its header says.

The same reasoning applies to the periodic-commit test's between-commits verify, which also sets allowLongerFile. The kill test is different. A process killed between growing the file and writing the header can leave extra length. That case should not be allowed blanket-wide. The test should allow it only when everything past ibFileEof is zero pages or map pages, and it should count how often that happens. The pstcheck part of this helper I leave as it is.